Several kinds of type and namespace heads make the scanner drop bodies or misfile them. Examples: a class whose base list holds parentheses or a comparison, a typedef'd struct, a union with member functions, a template head with no blank before "class", a namespace head carrying an attribute or visibility macro, and Java or C# records and primary constructors. The result is lost classes, lost methods and wrong base lists. The inheritance tree also reports a derived class as lost when its file is read before its base's file. Every one of these should be recognised correctly, and the tree should not depend on file order.

The type-head handling has gathered a set of blind spots, and I want them fixed together and pinned in this test file. Today Struct gives up on any line that holds an '=' at all. That drops "struct Flag : std::integral_constant<bool, sizeof(T) == 4> {" only because of the "==". It also returns whenever typedef_flag is set, so "typedef struct point { ... } point_t;" never becomes a type, and its members and any member functions are misread. Union only bumps union_count, so a union with a body is never a type and its methods lose their owner.

The parenthesis cases share one root. When a '(' follows a struct or class keyword, the scanner has to decide whether the head is a type or a return type, as in "struct node *lookup(...)". The parenthesis can belong to template arguments ("Storage<(N > 64)>"), to the base list ("MAKE_BASE(D)", "where T : new()"), or, in Java and C#, to the parameters of a record or primary constructor that come right after the name. I'll put that decision in one predicate, HeadOwnsParen. It tracks angle depth, skips nested groups, treats an unqualified ':' at depth zero as the start of the base list, and for the dot languages also accepts extends, implements, where, or a bare name before the parenthesis. I could special-case each pattern where it is detected, but the question is always the same: who owns this '('. One place answers it consistently, and it keeps "struct pair make_pair(int a)" a function. BasesOf then has to skip the primary-constructor group before the ':' and, for C#, drop base-call arguments so "Base(log)" reads as "Base".

For Struct I'll replace the bare '=' test with one that ignores "==", "!=", "<=" and ">=". An initialiser like "struct point p = { 1, 2 };" still holds the head back. Union will share the same path and pass its own kind. The counters need care. The test expects struct_count and union_count to stay separate, and union_count to count only the "union {" form. The anonymous struct in "typedef struct { int w, h; } size_t2;" should still count as a struct. A typedef should keep holding back a plain "class" head, as the Hidden case pins.

Namespace heads with "_GLIBCXX_VISIBILITY(default)", "[[deprecated]]", "__attribute__((...))" or "inline" in a nested name need attributes skipped before and after the name. A helper that walks past "[[...]]", "__attribute__", "__declspec" and "alignas" covers the attribute forms among them. Other cases probably live in other scanner pieces and still need a look to see where each goes wrong today: a template head glued to its keyword ("template<class T>union Slot"), "p->class" in C raising notice 24, a qualified definition inside its own namespace such as "void net::close()" inside app::net, and operators declared "= delete", "= default" or "= 0" not being counted as methods.

The inheritance tree builds in list order, so a child listed before its base ends up lost. It should order bases first, and a cycle of bases must end with those classes lost rather than looping. The tree tests for this are being updated alongside.

The tests should pin class and function names exactly and in order. They should pin the bases strings as normalised ("Storage<(N>64)>", "MAKE_BASE(D),Other", "Base,IService"), the public method and data counts, struct_flag for unions and C# record structs, and templ for templates. They should check the struct, union and typedef counters before EndFile. They should check that no notice 24 is raised for "p->class". Finally, they should read derived.cpp before base.cpp and expect one root, Base, with Derived as its only child and nothing lost.